The worker tests for the picture input/output component have grown into a second copy of the general component tests. They repeat destruction waiting, abort-while-waiting, and view-refresh cases, and they carry their own helper stream and view classes. The HTTP tests also check the address splitter through an internal header instead of through the component. Duplicated, internals-bound tests are costly to keep in step. The worker file should cover only what is specific to workers, alongside the main component test file, and address handling should be checked through public loads.

The worker test file currently tests four areas of behaviour. A per-format load runs entirely in its worker. A raising codec comes back as the abort flag with the debugger line "Exception in TPxIOThread.Execute". The component waits both for running loads and for workers that are blocked on the main thread. A worker's refresh reaches the attached view on the main thread through PictorIOUpdateMessage. The last two areas need two heavyweight helpers: THeldStream, which spins on an atomic until released, and TUpdatingView, which overrides WndProc and records the thread id.

The header comment should say that these cases sit beside those of pictor_io_tests.cpp. That means the file no longer has to carry everything about the component's lifetime. DestroyingTheComponentWaitsForTheRunningLoad, WaitingWithAbortStopsTheRunningCodecAtItsNextRow, AWorkerRefreshesTheViewThroughItsOwnThread and AnUpdatePostedToAViewThatIsGoneIsDropped concern the component as a whole rather than the worker mechanics this file is about. Before I drop them, I still need to check that the main component suite actually covers destruction waiting, aborting at the next row, refresh on the view's thread, and falling back to an owned bitmap once the view is gone. If any of these is not covered there, it belongs there rather than here. What stays in this file is the in-worker load, the raising codec and flag, and AWorkerWaitingForTheMainThreadDoesNotBlockTheWait. None of those needs the held stream or the updating view, so both classes go. So do the includes only they and the dropped tests used: atomic, climits, thread and px_view.h.

I could have kept the tests here and trimmed the helpers instead. But the same behaviour would then be asserted in two places with two fixtures, and the next change to the update message or the wait path would have to be mirrored twice. Keeping one home per behaviour is simpler.

The HTTP file has a similar problem. The PictorIOURLAddress.Split table includes internal/http_address.h and calls SplitHttpAddress directly, which ties the test to an internal helper. I would rather pin the observable results through the component. The first address form goes through LoadFromFile, because a file name that is an HTTP address should take the same path as LoadFromURL. After the form loop, a load from an address whose port is "abc" must end in the failed state. The server's request count must also stay at the number of cases, showing that the bad port fell back to 80, where the loopback server is not listening. The table also covered https and ftp schemes, an empty host, an out-of-range port and an empty port. I should look at whether the failure cases elsewhere in that file still cover rejected schemes before the table goes.

That same file also calls InitializeUnit and FinalizeUnit on InternetUnit in its fixture. I expect those calls can go, so that the fixture relies only on what the component itself sets up. This needs checking against how that unit is brought up in the test runner, and the modules.h include goes with them. Separately, the formats test moves onto a shared TPictorIOFixture in pictor_io_test_support.h in place of its own SetUp, TearDown, Name, FFolder and FFinished. Its FFinished is compared through load(), so in that fixture the counter is probably atomic. The worker file should be checked against that fixture too.

The surviving tests should still pin down exactly one finish per load, the abort flag paired with the single debugger line, and that resetting the component while a worker waits for the main thread returns with the main-thread work done. On the HTTP side they should pin that a file-name load of an HTTP address issues the expected request line, and that a non-numeric port fails without reaching the server.